The CLI command implementation still includes the bulk, channels, firmware and settings headers by their old top-level paths. Those modules now live under a protocol directory, so the CLI no longer builds. The includes should resolve against the new layout so the CLI compiles again.

The command file pulls in channelfile.h, analogrules.h, digitalrules.h, firmwareupdate.h and controllerrecord.h through paths like "bulk/…", "channels/…", "firmware/…" and "settings/…". Those directories have moved under a shared protocol/ prefix, so the old include paths no longer resolve. I could add each old directory back to the include search path so the short forms keep working. That would hide the new structure and invite name clashes, so I would rather write the full "protocol/…" path for each header. The cli/ includes and lumaro/version.h are not part of the move and stay as they are.

Other CLI sources, tests, and the build's include directories probably reference the same headers. They need the same update, and I will grep for any remaining short-form includes. No behaviour changes here. The check that matters is that the CLI target and its tests build cleanly against the new layout.